The incidence-list sort in PolyGraph is tested only with a simple star of outgoing edges. A point with exactly four edges, such as a kept crossing, is handled separately in the sort and has no coverage. A mistake there could go unnoticed because the sort still returns four edges. I want a test showing that four edges meeting at a point, some leaving and some arriving, end up in the same angle order from −Y whatever order they were added in. The prev links and the point's last-edge link must also come out consistent.

The existing test, IncidenceListsSortByAngleFromMinusY, builds one fixed fan and compares the edges' dx/dy in list order against the angular order starting at −Y. It covers the general sort. As I understand it, sortEdges takes a separate route when a point has exactly four edges, which is the kept-crossing case. That route depends on the insertion order and on whether each edge starts or ends at the point, and neither of those is exercised now. A direction mix-up for incoming edges, or a stale prevAtStart/prevAtEnd or lastEdge, would slip past the current test.

Rather than pick a few hand-written orders, I'll run every permutation of four spokes with std::next_permutation. That gives 24 cases and needs algorithm and vector included. next_permutation needs a strict ordering, so I sort the spokes first with a key of x + 7y. For the chosen spokes this key is distinct: 8, −1, −7 and −2.5, so every arrangement is visited exactly once. Two spokes point out of the centre and two point in, so both the start and the end side of the links get tested. One spoke, (1, −0.5), is deliberately not axis-aligned, so a neighbour comparison that only looks at quadrants would fail.

For each case I'll walk incident(g, c). For an edge that arrives at the centre I negate dx/dy so the recorded direction is always outward. Each edge's back link on the centre's side (prevAtStart or prevAtEnd) must name the previous edge in the list, and −1 for the first. point(c).lastEdge must equal the final entry. Every permutation must give the same order as the first. That order must also match the angular order from −Y that the existing test uses: (0,−1), (1,−0.5), (1,1), (−1,0). Pinning the expected order means the test checks the order is correct, not just that all 24 cases agree.